A bookmark file with one list end too many, such as an extra "}" or "</DL>", currently gives an unbalanced set, and entries after that stray end land outside the set's top level. Reading should ignore such an end. Separately, clearing a set should also forget the heading and charset it was read with.

Today Append inserts every entry after the cursor and counts open folders in appendDepth_, which Read resets to 0 before the codec runs. A FolderEnd at depth 0 closes nothing real: it ends the top level early. Read itself closes the top level after the last entry, so a stray end from the file yields a second top-level end and can leave later entries outside the set. I drop such an entry in Append: I delete it and return, but only while a read is in progress. For that I add a reading_ flag, set around codec->read in Read. Doing the check in Append means every codec gets it without fixing each reader. I limit it to reading because Read's own closing end presumably goes through the same path. Probably it runs after reading_ is cleared, but I still need to check that. The new heading and charset fields must be cleared in Clear too, or a reused set keeps them.

Tests should read a file with an extra list end and expect a balanced outline, with the entries after the stray end still inside. They should also show that Clear empties heading and charset.